American transcriptions show a secondary stress mark on a weak "ih" prefix that sits right before the primary stress. "important" comes out as ˌɪmˈpɔrtənt and "decide" as dˌɪˈsaɪd, where learners' dictionaries write ɪmˈpɔrtənt and dɪˈsaɪd. That stray mark misleads learners about rhythm. Such prefixes should lose it. Full vowels ("outside"), r-closed ɪ ("nearby") and secondaries set further from the primary ("information") keep theirs.

Right now dropUnwrittenSecondaryStress only drops secondary stress on a final "-y" and on the syllable just after the primary. The dictionary's IH2 before an IH1-less primary, as in "important" (IH2 M P AO1 R), therefore goes through to the written form. I'll add a separate pass that the existing function calls first. For each phone with arpabet "IH" and stress 2, it skips the consonants after it. If the next vowel has stress 1, it sets unmarked. I mark rather than zero the stress so the phone keeps its stress value. I limit the pass to IH because full vowels like AW in "outside" are genuinely written with ˌ. Requiring the very next vowel to be primary leaves "information" alone, since a syllable sits between its secondary and the primary.

The tricky case is ɪ closed by r. "nearby" keeps ˌnɪrˈbaɪ, so I skip when R follows and a consonant comes after that. "irregular" has R followed by a vowel, so the r starts the next syllable and the mark goes. A test should pin down importance/decide losing the mark, and outside, nearby and information keeping theirs. It should also check that "irregular" is written ɪˈrɛɡjələr.